When a split writes a piece whose name is already a hard link to some other document, that document ends up overwritten with piece bytes. A piece should take over its name without altering whatever other file shares that data. Otherwise a user can silently lose an unrelated document.

This test already checks that stale files sitting at piece names get replaced: a longer p.1 is cut down to the new 1500-byte piece, and p.2 begins empty. The weak spot is how the writer reaches an existing name. It probably opens the file and truncates it in place. That is fine for an ordinary file, but when the name is a hard link, truncating and writing goes into the shared data, so the other name sees the piece bytes too. The fix is to write each piece to a new file and move it over the name. That way the link to the old data is broken and the data itself is never touched. The other choice, deleting the old name and then creating a fresh one, leaves a gap in which a failure loses the name.

For the test, I link p.2 to a thesis.doc that holds known text. Then I check that p.2 ends up with the second half of the input and that thesis.doc still reads exactly as before. The existing checks stay as they are: no dialogs are seen, the count is 2, and p.1 has its contents. So does the later case where a folder holds the name. That case still has to be refused with the system's reason, and the replacement path must keep it that way.